The startup code ties SIGTERM handling and the SIGPIPE disposition directly to GLib and POSIX signal calls. That keeps shared frontend startup tied to one main-loop implementation. Termination should still save learned data and run finish as a main-loop event, without that dependency.

Right now prepare() calls std::signal(SIGPIPE, SIG_IGN) directly. Termination registers g_unix_signal_add(SIGTERM) on the GLib default context and keeps the source id, which the destructor removes. Because of that id it also deletes copying. The static onSignal casts back to Termination, calls VupaLearn::saveNow, exits 0 when no finish is given, otherwise runs finish, and returns G_SOURCE_CONTINUE. All of that pulls glib-unix.h and csignal into code every frontend shares. I want the platform-specific part moved behind platform/signals.h. prepare() will call ignoreBrokenPipes(). Termination will own a TerminationSignal member that is built with a lambda calling the member terminate().

The body of terminate() stays the same: save, then exit or finish. The hand-written destructor and the deleted copy operations can go, since the member now handles deregistration. I still need to check that TerminationSignal itself is non-copyable. The lambda captures this, so a copied or moved Termination would leave a dangling capture. Initialising finish_ before signal_ matches the declaration order, so finish_ is ready if a signal arrives right away. The header comment should stop saying GLib. Tests should pin down that terminate() saves and then runs finish, and that it exits when finish is empty.